When a cashier records a customer's debt payment, the screen just closes with no word of what happened. The cashier should be told what was paid and what is left of the receipt debt and the notebook debt. If a notebook is closed before it is paid in full, the message should also say that its rest moved to the receipt debt. Without this, the cashier cannot confirm the result to the customer.

Today RegistrarPagoDeuda returns void. Inside its transaction it already computes `nueva`, the Asignacion with the new deudaBoleta, deudaLibreta and cierraLibreta, but it throws that away after the commit. So PagoDeuda::pagar resets the client and finishes without telling the cashier anything. I could have the caller re-read the debt totals afterwards. It is simpler and consistent to return `nueva` from RegistrarPagoDeuda, since it is exactly what was written. A separate ConfirmacionPago then builds the text from tipo, the amount `a`, the prior notebook debt `l` and the returned totals. Keeping it separate lets it be tested as plain text.

There are two edge cases. First, a Libreta payment with a < l closes the notebook, and its rest, l − a, moves to the receipt debt. Second, a BolLib payment that closes the notebook while deudaBoleta stays above zero gets a general closing note. Amounts need the new money::formatPesos. pagar must parse `a` once and pass the same value to both calls. Tests should cover the exact messages for a partial receipt payment, a whole notebook, a partial notebook and both debts paid, and check that the existing prompter sequence now includes the confirmations.